The print engine still carries two title builders, one for the category-totals printout over a date range and one for the charts printout. They are declared in the header, covered by a unit test, and depend on their own string-table IDs. They look like leftovers with no remaining role, so they add surface to the print API, the test suite and the string lookups for nothing. The print module should lose them and their tests, and everything else should build and behave as before.

Today CategoryTotalsPrintTitle builds a title from the string at kTotalsTitle. It appends a "from", "from–to" or "to" suffix depending on whether start is non-zero and whether end is neither 0 nor kOpenEndDate. ChartsPrintTitle fills kChartsTitle with the two formatted dates and then appends ", [rubrique]" and "[sousRubrique]" when those are non-empty. Both are declared in the header next to PrintHeader and PrintFooter, and the PrintTitles test pins their French output.

My reading is that nothing needs these any more. The titles are probably built elsewhere now, or these printouts no longer use them, but before deleting I must search the whole project for callers. I can't mark them deprecated or keep them just for the test, because a helper whose only caller is its own test is dead weight. So I remove both functions, their declarations and the PrintTitles test together. The constants kTotalsTitle, kTotalsFrom, kTotalsFromTo, kTotalsTo and kChartsTitle go too, since nothing else in this file reads them. The string resources 10086–10089 and 10114 may still be used by other code, so I leave the string table alone until I've checked.

PrintHeader, PrintFooter, TitleWithoutMark and FormatTotal stay as they are, and so do kHeaderRegister and kFooter. No new test is needed. The proof is that the project builds with no dangling references and that the remaining print-engine tests, such as the header/footer and totals-page box tests, still pass.